On the Linux desktop, alerts can only appear as the program's own alert windows. Users who rely on the desktop's notification service want them to reach it as well, so there should be an option in the Alert group labelled "Also show alerts as desktop notifications". It should be off by default and remembered between runs. Separately, left-clicking the tray icon does nothing. On panels that show the icon as an item a click activates, that click should open the main window, as "Open" in the tray menu does. In docked notification areas, behaviour stays as it is.

Today the " Alert " group box (gbAlert) holds the alert checkboxes and the Position box. Each checkbox is bound in connectSettings to a CheckBox on m.alerts and reloaded in refreshOptions. The tray icon gets PopupMenu1 as its context menu. Its comment says left clicks do nothing, and nothing listens to activated. refreshTray also sets the tooltip on every refresh. The window refreshes several times a second, and each set goes to the panel, so I want to set the tooltip only when the hint text actually changes.

For the new option I follow the same pattern as the other alert boxes. I add a desktopNotifications CheckBox to AlertOptions, stored under "Check Desktop Notifications" and off until ticked. I add a chkDesktopNotifications QCheckBox at the end of the alert group, bind it to the model, and refresh it from the model. Routing the hourly alert and the warnings to a notifier happens on the program side. The program stories should probably pin that down: with the box ticked, a missing sound file warning reaches the notifier before the hourly alert. The notice text carries no carriage return. The cap warning follows its window.

For the tray, I could react to every activation, but that is wrong where the icon is docked through XEmbed. There, clicks other than the right one should keep doing nothing, and a double click must not open the window. So I connect activated and open only on QSystemTrayIcon::Trigger, and only when an openOnTrayActivation_ flag is set. The flag defaults to false and is set through openOnTrayActivation(bool). Whoever detects a StatusNotifierItem panel turns it on, and I still need to check where that detection happens. The open goes through handle() into program_.mainWindow().openFromTray(), so it takes the same path as the menu's "Open".

In the window tests, the first test checks the checkbox's label and that its parent is gbAlert. It checks that the box starts unticked, that a click stores "1" and ticks the model, and that a fresh rig using the kept settings starts with the box ticked and stores "0" when clicked again. The second is a data-driven test that starts hidden via CheckRunWhenWinStarts. It then emits activated on the "TrayIcon" child. Only the item-plus-Trigger row opens the window. Middle click on an item, and left or double click when docked, leave it hidden. The icon stays visible in every row.